The test helper that describes a shown message box finds its text label by Qt's private object name, "qt_msgbox_label". If a Qt version renames that widget, the helper silently reports no label, and the checks on unbroken lines stop meaning anything. It should find the label by what the label shows instead.

Right now Describe looks up the box's text label with findChild and the name "qt_msgbox_label". That name is a Qt internal. The program's fitted box has also stopped touching the label and works only with the box's layout and font, so the test is now the one place left that still relies on the name. If the lookup misses, label is null and linesUnbroken comes out false. A new test that expects Qt's own box to break the formula's lines would then pass for the wrong reason.

I'll go through every QLabel child and keep the one whose text() equals box.text(). The icon label and any informative text will not match the main text, so that is enough. If more than one matches, the last one found wins, which is harmless. If none match, label stays null, just as before. The tests to keep an eye on are the formula box tests: Qt's plain box should still report broken lines, and the program's fitted box should report them unbroken.